A laser's DXF pattern now carries an engraved key: the legend's letters are drawn as outlines that the laser software should fill. Today those glyph outlines go out as mixed entities, lines plus arcs or curves, so the software does not treat each letter as one closed shape it can fill. Each filled outline should come out as a single closed entity.

Today the DXF writer hands every path of a layer to CurvedRunWriter as it is. That writer emits straight stretches as polylines and arcs as their own entities, so a glyph whose outline mixes lines and curves becomes several entities. A laser's software probably fills only a single closed entity, so a letter split into pieces would not engrave as a solid. Layers now carry a `filled` flag, and the engrave layer uses it. For paths on a filled layer I want every curve replaced by chords within kFlatteningToleranceMm. The result should be a SheetPath made only of LineTo segments, so the writer's existing rule, that a closed loop of lines becomes one closed polyline, gives one entity per outline.

I would rather convert these paths before they reach the writer than teach the writer a fill mode. That keeps arcs exact on ordinary cut layers, which the tests rely on for round windows. To do it I build the flat path from FlattenPath's points and copy `closed` across. If FlattenPath returns no points, I fall back to the path's start so nothing breaks. A test should check that an engraved letter in the laser's DXF is a closed polyline and that cut-layer arcs still stay arcs.